Whenever the address book changes, even by one card, the contacts worker builds the search index again from scratch and sorts every identifier again. On large books this makes each small edit, addition or removal cost as much as the first load, and results lag behind the files. When the new book says exactly what changed since the one already indexed, the worker should bring its existing index up to date with just those changes. Sessions still reading the old index must keep getting the old answers. An index that has gathered too much stale content should still be rebuilt in full.

Today `prepare` reuses `kept_` only when its book is the very same object. For any other book it builds a fresh `SearchIndex` over every contact. It also fills a vector of string_view and position pairs, sorts it, and keeps the positions as `byID`. The snapshot side can now report what changed since an earlier snapshot through `changeSince`, and it can keep its own identifier order through `byIdentifier`. The search index gains an `update(book, change)` and a count of stale entries. The worker does not use any of these yet, so every rebuild is a full one.

I want a mending step that runs before the full build. It needs a kept index, and it needs a change from the book relative to `kept_->book`. With both, it calls `update` on the kept index and moves `kept_` over to the new book. I pull the identifier ordering out into a helper. When the book keeps its own list, the helper returns an aliasing shared_ptr that shares the book's ownership, so no copy and no sort are needed. Otherwise it sorts as before, with ties keeping the book's order. Both the full build and the mend use this helper. I put the mend ahead of the cancellation check, because it is cheap and skipping it would waste the change record. Whether that ordering is right for cancelled loads still needs a look.

Mending in place changes an index that others may hold. If `kept_->index.use_count()` is above one, a session is still answering from it, and I rebuild instead of mutating under it. For that reason the index is built as a non-const `SearchIndex`. The `Prepared` declaration in the header has to change to match, and `mendKept` has to be declared there. Removed entries leave their texts in the arrays. So I refuse to mend once stale entries plus the removals would exceed half the book's size plus a fixed allowance of 4096. Past that point, a rebuild gives the memory back. If `update` itself returns false, I fall back to the full build. I still need to confirm that a failed `update` leaves the index untouched, because the fallback overwrites `kept_` anyway.

I choose this over diffing two books inside the worker. The snapshot already knows its origin generation and the exact change, and `changeSince` returns null whenever the earlier book is not its direct parent. A skipped generation or a different kind of book therefore falls back safely to a rebuild.

Tests should pin the following down. After adding, editing and removing a few contacts, searches on the mended index match those on a freshly built one. `byID` matches a full sort. While a session holds the index, a new book causes a rebuild and the session's old results stay unchanged. Enough removals push past the stale limit and force a rebuild. A book that cannot describe its change is always rebuilt.